The clipboard test that checks whether opening the clipboard waits briefly for another program to let go depends on spawning a child copy of the test executable in a special hold-clipboard mode. It also depends on a named event built from the process id. That makes the test slow, tied to the child-process helper, and fragile wherever launching children is awkward. The test should keep checking the same behaviour with the same hold times and timing bounds, without any extra process or named kernel object, so it is self-contained and quicker to run.

Right now `OpenWaitsBrieflyForAnotherProgramToLetGo` creates a manual-reset event named `BrimloClipboardHeld` plus the process id. It then starts a `testsupport::Child` in `hold-clipboard` mode. The child side is `holdClipboard`. It retries `OpenClipboard(nullptr)` up to about 1000 times, opens the event by name, sets it, sleeps for the given milliseconds and closes the clipboard. The parent waits up to 20000 ms on the event, times `clipboard.open()`, and at the end checks that the child exited with 0. All of this machinery exists only to make someone else hold the clipboard.

That is not needed. The clipboard is owned by one thread at a time, in this process just as much as across processes. A second thread that calls `OpenClipboard` blocks our own `clipboard.open()` in exactly the way another program would. So I am replacing the child with a `std::thread`. The thread opens the clipboard, sets an unnamed event, sleeps `c.holdMs` and then closes the clipboard. I only close if the open succeeded.

With the thread in place, `holdClipboard`, the `holdMode` registration, the `TestSupport.h` include and the `holder.wait()` check all go away, and I need `<thread>`. `holdMs` becomes `DWORD` so it passes straight to `Sleep`. The thread captures `c` and `held` by reference. That is fine because I `join()` it inside the loop before those go out of scope.

I join after timing and closing our own open, so the wait measurement is unaffected. In the 2 s case the join simply waits out the rest of the hold. The event is set even if the helper's `OpenClipboard` fails. That avoids a 20 s stall, but the case would then probably fail on `opens` or `minMs` rather than hang. That is acceptable, since the helper thread should normally get the clipboard, because `SetUp` presumably leaves it closed. The test's job stays the same: with a 200 ms hold, `open()` succeeds within 0–450 ms; with a 2000 ms hold, it gives up after 400–1200 ms. Whether other tests still use `testsupport::ChildMode` needs a look before deciding whether that support can shrink.